When I edit keywords on the image info pane, the keywords pane does not update, and edits made on the keywords pane do not show up in the image info pane. Changing categories in the catalog also leaves the stock info pane's category list stale. The panes should stay in sync without my reselecting images or restarting.

Right now connectPanes in TfrmMain only wires the files page to the image list and the selection's selectionChanged and focusedImageChanged signals to the status display. The right-hand pages run independently. ImageInfoPage and KeywordsPage each edit keywords, but neither hears about the other's changes, and StockInfoPage loads categories without knowing when CatalogPage changes them. The fix is to connect each page's change signal to the other page's reload slot through right_->imageInfo(), right_->keywords() and right_->stockInfo(), and left_->catalog(), in the place where the other panes are already wired. The alternative, making each page refresh from selection changes, would not catch edits to the same image.

One edge case is a loop. If reloadKeywords on either page emitted keywordsChanged again, the two pages would keep triggering each other. I need to check that the reload slots only reload and do not re-emit. A test should show that an edit in one pane appears in the other exactly once, and that a category change reaches the stock info pane.